When the program starts without a fan-notebook file, answering Yes to the usage box only opens the BOAT RACE download page in a browser. The user must then fetch the archive by hand and start the program again. Yes should instead download the newest period and convert it, just as the download option does. Closing the window in the middle of a download should stop it at once, keep no partial file, and end the program. While pages are being written, the close should still be refused, so that a conversion is never left half done.

Today `StartWithoutFile` takes only the no-open flag. If the output folder already exists, it reopens the roster page. Otherwise it shows the usage box, and Yes calls the shell's `OpenDownloadPage`. `Form_QueryUnload` refuses a close only while `m_Converting` is set. A close during a download is therefore accepted: the sensyu file is reset and the window goes away. The download itself probably keeps running, because nothing tells it to stop. With a slow server, the process could hang on until the test runner's timeout.

For Yes, I want to send the no-file case into the same path that `--download` already uses. That way the newest archive is fetched and the usual "convert this file?" box follows with its path. To make that possible, `StartWithoutFile` needs the whole `cCommandLine` instead of a single bool. The fake shell's `OpenDownloadPage` override and the test that expected the page to open both go away.

For closing, the download already has a stop path for Ctrl-C: `RequestStop` with a signal number. I'd rather reuse it than invent a second cancel mechanism. A constant that matches no signal, -1, marks that the stop came from the window. I'll rename the running-scope guard so it can mark either a download or a conversion. A new `m_Downloading` flag then lets `Form_QueryUnload` call `RequestStop` and return true. I considered refusing the close during a download as well, the way conversion does, but a download can drip for a long time and the user closing the window clearly wants out. Conversion is different: the racer pages still read the racer data, so that close stays refused.

There are a few edge cases. A stopped download must leave nothing in the Downloads folder and should show no failure box, so the window-closed stop has to be told apart from a real error. Closing during conversion is refused every time it is tried: the window stays visible and the roster page is still written. Answering No shows only the usage box and downloads nothing.

The Qt test needs a real HTTP server, so the `cLocalServer` helper moves out of the download test into a shared support header. It will run against a real `cQtDownloader` and `cQtShell`. For the close rows, the downloader points at a drip path on that server so the download is still in progress when the window closes. A zero-interval `QTimer` plays the user: it clicks the answer on any modal box, and on rows that call for it, it closes the window at every tick and counts the closes that were refused.

The test should pin down the following. The outcome for each row. That at least one close happened exactly when the row asked for it. That refusals equal closes when converting and are zero otherwise. That the window's visibility matches whether a conversion ran. That the archive exists only after the Yes download. That the roster page exists only when a conversion ran. It should also check the count of boxes shown, that the first box ends with the download question, and that the second box is the convert prompt naming the downloaded file.